The TTA stage gives no estimate of what packing one chunk through it holds. `arc a --need` and the test of -t therefore fall back to the default: the whole of the stage's share of -lc, an output as large as the input, and unpacking as much again. The stage needs a real estimate of its peak packing memory, its output bound and its unpacking need, so that planning and the self-test stay within the limits.

TtaEncode handles two kinds of data. It writes FLAC streams, each grown as libFLAC writes it, and decodes a copy to check each one. Everything else goes through an lzma stage, which gets its own copy. Because both kinds pass through the same function, I'll estimate the peak as the larger of two phases. The FLAC phase holds the streams, the decoded check copy and libFLAC's coder; I allow a fixed 8 MB for the coder. The rest phase holds the bytes, their copy, and whatever lzma's own packMemory reports for n bytes. I ask lzma through FindMethod("lzma") rather than repeating its sizing here, so the two can't drift apart. I run that call with threads set to 1 and blockBytes set to n. On top of the larger phase I add the output: the input size plus a small per-4096-byte overhead and a header.

Unpacking needs the output, libFLAC and lzma's unpack figure. I report that through sn->unpack. I don't set kept, so it stays at 0. Whether this function gets registered as the TTA method's packMemory still needs checking. A test should confirm that the real peak for both audio-heavy and non-audio input stays under this estimate.